The product store benchmark measures bulk insert only against the sqlite3 command-line tool. The CLI has to parse a large SQL text, so a ratio close to or below 1 against it says little about whether the store's insert is actually close to what SQLite can do. The insert benchmark should also report the time to insert the same rows into a fresh copy of the same empty file, in one transaction, through SQLite's C interface with a single prepared statement. It should report the store's ratio to that limit alongside the existing ratio to the CLI, so we know how much headroom remains.

Today the benchmark makes an empty store file and copies it to cli.vdp and store.vdp. It builds one big BEGIN…COMMIT script of inserts and times the sqlite3 tool running it. It then times ProductStore inserting the catalogue into store.vdp and prints the two times and their ratio. That CLI baseline includes the cost of parsing and compiling every statement in the script. So it is a loose bar, and it does not show how far the store is from SQLite's real floor. The other benchmarks (the material window and the product list) are gaining the same kind of "limit" baseline through the C interface, and this one should match them.

I start with a third copy of the empty file, capi.vdp. That keeps the limit run from being favoured or penalised by rows already present. I collect each product's column values as a QStringList, outside the timed part, and pass them to a shared helper, CApiInsert. It takes the file, one parameterised INSERT and the rows, and returns seconds. I reuse the `insert` prefix the CLI script already uses and append one "?" per column from ProductColumnNames(), so the placeholders are separated by commas and the statement closes with ")". Building the placeholder list from the column names rather than writing it out keeps it in step with the schema. The column order must match the order columnValues() returns, which probably already holds, since the CLI script is built the same way, but that needs a look. I still need to check that the helper's header provides it and that it binds text and uses one transaction.

The output line gains the C API time and a second ratio, storeInsert / capiInsert. The ratio to the CLI stays. The lookup reporting is unchanged. When checking, I want the capi file to end with the same product count as the others. I also want the ratio to the C API to print as a sensible number and not inf, which would point to a zero time from a failed helper.